Reading the numbers in large form files is slow. Each plain numeric field goes through the full parsing grammar, even though almost all of them are short decimals like "2485.1", "-0.00013" or "1.0361212000E+00". Parsing should be faster for these common fields, for both double and single-precision targets. The results must not change: every value has to be exactly what std::from_chars gives for the same text, including singles that land midway between two floats. Anything unusual should still go through the existing full reading, so no input changes meaning.

Today `plainNumber` checks the first character and then hands every field to the full grammar. `Val` already has a quick road. With at most 15 significant digits and a scale between -22 and 22, it does one multiplication or division by an entry of a local `kPow10` table. But that road is buried inside `Val`. `Val` is lenient by design: it reads a number from the start of the text and gives 0 when there is none or when the value is beyond a double. So it cannot answer "this whole field is a plain decimal, and here is its exact value, or no". I want a separate function that returns true with a value that is guaranteed correct, or false so the caller falls back. I will move the power table to namespace scope so `Val` and the new code share it.

The double case is sound for a simple reason. A mantissa of at most 15 digits is below 2^53, so it converts exactly, and every power of ten up to 1e22 is exact as a double. The single multiply or divide is therefore the only rounding, and it is correctly rounded, which matches from_chars. The parser must accept only the whole text of the form [-]digits[.digits][(E|e)[+|-]digits]. A digit is required before the point. If there is a point, a digit is required after it. An exponent marker needs at least one digit. Trailing bytes reject. Leading zeros do not count toward the 15 significant digits, but zeros after the point still count toward `decimals`. I stop accumulating the exponent once it passes 100 so it cannot overflow. Any scale outside ±22 rejects.

Floats are the trap. Rounding decimal to double and then double to float is double rounding. It differs from direct rounding only when the double sits at, or right next to, the midpoint between two floats. A double keeps 29 more mantissa bits than a float, so I look at the low 29 bits. The midpoint pattern is bit 28 alone. I reject when those bits are within one of it. That is conservative, because only the exact midpoint can truly mislead, but it costs nearly nothing. Subnormal floats round at a different position and values above float max would overflow, so any nonzero magnitude outside [FLT_MIN, FLT_MAX] also goes to the full road. Zero passes.

The obvious alternative is to just call from_chars everywhere and skip the quick road. That is the full road we already have, and it is the cost I am trying to avoid. A hand-written general parser would risk wrong roundings. A narrow path that proves its own exactness, plus a fallback, keeps correctness easy to argue.

Beyond this file, the header needs the two overloads, documented as always agreeing with from_chars when they return true. `plainNumber` should try the quick road first and keep its existing path unchanged after. Text like ".5", which the quick road rejects, still reaches the full grammar that way.

The test should be a randomized comparison against from_chars, for double and float, across several printf formats and magnitudes, with both signs. It should also check that typical form values take the quick road, and that "0" yields 0.0. It should pin "16777217" (2^24 + 1, exactly between two floats) to false, and "16777218" to true and exact. Finally, it should check that malformed or out-of-range inputs are rejected: "", "-", "1.", ".5", "+1", "1e", "1e+", "0x10", a trailing space, 17 digits and "1e23".